Running out of memory while building Arrow arrays currently throws std::bad_alloc out of the array helpers: buffer growth, appends, builder and struct construction, and making the one-batch stream. Decodes otherwise report failure through a false return and a DecodeError. An exception thrown from deep inside a hot append path is awkward for callers and can leave a decode half-done. Running out of memory should be an ordinary failure. Each of these helpers should report it through its return value and leave its buffer, array or inputs as they were. No exception should leave a decode.

Today these helpers throw when memory runs out. grow_buffer throws, and so every path above it throws: reserve_bytes, append_bytes, append_short_bytes, append_to and append_fill. make_builder_array, append_null_entry, grow_validity, make_struct_array and make_batch_stream all say "Throws std::bad_alloc". In the implementation, check_allocation turns a failed ArrowSchemaDeepCopy into a throw, and new_storage uses a plain new. Meanwhile the row decoder reports every other failure as a bool with a DecodeError. Memory is the one thing that escapes sideways. I want it to flow through the same channel, so that an append that cannot grow returns false and the caller can turn that into OutOfMemory.

I could keep the throws and catch std::bad_alloc at the decode boundary. But these appends are VELKORA_INLINE and run per value. I'd rather have a plain bool that the compiler sees than rely on unwinding through them. A boolean also makes the "left as it was" contract explicit at each step. So every one of these functions becomes [[nodiscard]] bool. The nodiscard matters: it makes the compiler flag every call site I forget to check, and I need that because many callers change with it. The doc comments keep their promises about state. The buffer, bitmap, array or fields stay as they were, and `out` stays empty. Only "throws" becomes "false when memory runs out".

The inline wrappers each need an early return. reserve_bytes returns grow_buffer's result only on the unlikely branch and true otherwise. append_bytes, append_short_bytes and append_fill bail out before touching size_bytes. That's what keeps the buffer unchanged on failure. append_short_bytes forwards anything over 32 bytes to append_bytes, so it just returns that result. append_to returns append_bytes. reserve_validity mirrors reserve_bytes over grow_validity.

ArrayStorage::children is a std::vector. Its push_back throws too, and that would defeat the point. I'll switch it to wire::Stack from core/stack.hpp, which I expect has a non-throwing growth that reports failure; I need to check its interface where children are pushed. In the implementation, new_storage uses new (std::nothrow) and returns a null Storage. append_null_value returns each append's result. make_batch_stream allocates BatchStream with nothrow and returns false if the deep copy fails. That happens before ArrowArrayMove, so `array` is untouched on failure. make_struct_array still takes a std::vector of UniqueArray, and I have to be careful not to move the fields until nothing else can fail.

Callers change too. In the row decoder, close_list and append_null become bool, close_list chaining append_to with mark_valid. The constructor can no longer make builders without throwing, so it only lays out columns. A new start_builders makes the builders, and build calls it and reports OutOfMemory. build also needs to catch std::bad_alloc from the constructor's own containers, such as the make_unique for pending and seen.assign, and report that as OutOfMemory too. Every other call to these helpers elsewhere in the project needs a look now that the results are nodiscard.

Tests should inject allocation failure. The useful shape is an allocator that fails on the Nth call, swept across N. At each failure point, the call must return false and no exception may escape. The buffer's size_bytes and contents must be unchanged, the builder array must still be usable, and after make_batch_stream fails the input array must still hold its data. A decode driven under the same failing allocator should end with an OutOfMemory error, not a throw.